Drawing bitmaps with the NanoVG backend is slow on software GL. Every bitmap goes through a NanoVG image-pattern fill, even a fully opaque one drawn one pixel per pixel. That path costs far more than a plain pixel copy, and bitmap-heavy editors repaint slowly as a result. Opaque bitmaps drawn without scaling should be copied straight into the target instead. The result must match the fill's output to within a rounding step, and must keep drawing order and the current clip. There should also be a way to turn the fast path off, so the two can be compared.

Right now a GraphicsNanoVG::Bitmap holds a NanoVG context, an image handle and a framebuffer, and every DrawBitmapFrame turns into an image-pattern fill. For an opaque bitmap placed without scaling, that fill gives the same pixels as a straight copy, but on software GL it runs the whole shader per fragment. glBlitFramebuffer from a framebuffer that reads the bitmap's texture should cost a small fraction of that. Blending is where the two differ: a blit overwrites, so it can stand in for the fill only when every pixel has alpha 255. I check opacity once, right after upload, and store it on the bitmap (Opaque/SetOpaque, computed by IsOpaqueImage). The read framebuffer is created lazily on first use, while GL is current.

A blit knows nothing of NanoVG's transform or scissor. So the graphics object has to remember the transform and clip it last set: mTransform, mClip, mClipTransform, mHasClip. BlitBitmap can then decide whether the destination maps one to one onto device pixels, and intersect it with the clip. When the mapping is not a plain integer translation, or the clip cannot be expressed as a rectangle, BlitBitmap returns false and the normal fill runs. Drawing order is the other hazard: NanoVG batches its fills, so I must flush what is queued before the blit and start fresh afterwards. Otherwise a circle drawn earlier would land on top of the picture. The screen scale, and whether the target is the backing framebuffer, also still need checking.

SetBitmapBlit, on by default, lets a test render the same scene both ways. The test should load one opaque and one translucent PNG and assert Opaque() is true only for the first. It should draw a scene with a circle before the bitmap, an offset source frame, a clip and a circle after it. Filled and blitted output should differ by at most 1. Sample pixels should confirm the bitmap's content, that the earlier circle is covered, that the later circle lies on top, and that the clip confines the second copy.